The config system's test files each carry their own copies of small helpers. The parser and model tests both define the same function that turns a list of string references into a string list. The parser test has a function that pulls the span lines out of debugString(), and the model test repeats that same loop inline. Shared setup lives in a header whose name and namespace only describe the test schema. I want one shared test-support home for the document factory and these helpers, so that every config test uses the same code and a fix lands in one place.

Right now the parser test file has, besides readData, two helpers in its anonymous namespace. toStrings converts a QList<QStringRef> to a QStringList. spans splits debugString() on line feeds and keeps the trimmed lines that start with eight spaces. The model test file defines an identical toStrings, and in insertedLineJoinsSectionAbove it writes the spans filter out again inline before comparing with expectedDebug split on commas. Every test gets its document from testschema::makeDocument(). So the span-line convention, "kind first:header-and-value-count", is encoded twice, and nothing ties the two copies together.

The cause is that the shared unit only ever held the schema factory, so helpers grew locally. I could leave the factory where it is and add a second shared header just for helpers. I prefer to widen the existing unit instead. It already exists to give config tests a ready document, and the span helper reads that same document's debugString(). A name like testschema no longer fits once it holds comparison helpers, so I rename the header, source and namespace to configtest. makeDocument keeps its signature, and toStrings and spans move in next to it. The header then needs QList, QStringList and QStringRef included itself, because the helper declarations use those types and it can't rely on each test file including them first.

In the parser and model tests I'll bring the helpers in with using-declarations for configtest::spans and configtest::toStrings. That keeps existing call sites such as toStrings(document->sectionNames()) unchanged. There is one snag in TestConfigParser::merge: a QFETCH'd local called spans shadows the function, which is why the call was written ::spans(*document) before. With the helper gone from the global anonymous namespace, that qualified call would still resolve through the using-declaration at global scope. I'll write configtest::spans(*document) there instead. In the model test the inline loop built a local QStringList called spans. With that local gone, the using-declared function is visible, and the comparison becomes a direct call.

The behaviour must stay exactly the same. The helper bodies move over verbatim: the same eight-space prefix test, the same trimming, and the same split on '\n'. No expectation string should need touching. readData stays local to the parser test because only it reads golden files. The Snapshot struct stays in the model test for the same reason. The writer test only uses makeDocument, so it just needs the new include and the namespace change at each call site. Every call to testschema::makeDocument across the config tests has to switch to configtest::makeDocument. The build files that list the support source and header probably need the new file names too, and I still need to check that.

There are two edge cases for spans. debugString() could someday indent non-span lines with eight spaces, or span lines might not always be indented that way. Either change would silently break every user of spans at once. Keeping the rule in one place with a comment describing the format makes that risk visible instead of spread across files.

Since this is a pure refactor, the existing suites are the test. The parser, model and writer tests should compile and pass with unchanged data rows. In particular, merge and insertedLineJoinsSectionAbove pin down that the shared spans yields the same lists the local versions produced. goldenRoundTrip and headerRecognition confirm that toStrings still matches section names. A missing include or an unresolved name would show up as a build failure rather than a wrong result.